Several things about `printhost print` mislead or get in the way.

- When a page is refused because the printer's medium does not fit, the message only points to another command. It should name the paper, the medium the printer holds, and the media that paper prints on.
- The warning for a switched-off printer understates how long the job will stall.
- Ctrl-C while printing kills the program and leaves the job behind. It should cancel the job cleanly, and a second Ctrl-C should exit at once.
- A `--split` print whose pictures are all still waiting for their sheet looks like a lost job. It should say that nothing was sent yet.
- A held job should say how to let it go on.
- An out-of-range `--copies` should be refused up front.

Today `RefusalReason` turns `SMF_MEDIA_MISMATCH` into one fixed sentence that sends the user to "printhost peer status". The job's device mode is at hand when the page is refused, so I pass it and the printer's name in. The text then comes from a helper next to `PrinterPapers` that resolves the paper by id or form name and lists the media. The form name needs care, because `dmFormName` need not be NUL-terminated within `CCHFORMNAME`. I read up to the first NUL or the end of the field, whichever comes first.

The off-printer warning says "each page waits about 2.75 s". The driver tries 12 times, 250 ms apart, at each page's start, and once more at the document's start when the status monitor is shown. I compute the total as 2.75 s times the page count, plus one more 2.75 s when the monitor is shown. The monitor counts as shown when the device mode has no driver settings or its `msg_dispmsg` is nonzero. A trailing ".0" is dropped so the text reads "5 s" rather than "5.0 s". A test should pin the exact sentence for a few page counts, for example two pages without the monitor giving "5.5 s".

Ctrl-C currently takes the default action mid-document. That probably leaves the spooler's file, the page spool files and the driver's shared blocks behind. Calling `AbortDoc` from a signal handler is not an option, since the handler may only do async-signal-safe work. Instead the handler bumps an atomic counter and writes a byte to a self-pipe. A waiter thread reads the byte, prints a notice and cancels the job with `SetJobW(JOB_CONTROL_CANCEL)`. The document then ends through its own abort at the next page boundary, the way any cancelled job does.

There are edge cases:
- An interrupt can arrive before `StartDocW` returns an id. A flag under the mutex records it, and setting the job id cancels at once.
- A second Ctrl-C restores `SIG_DFL` and re-raises.
- The destructor restores the previous action and wakes the thread with a 'q' so it can join.
- If `pipe2` fails, no handler is installed at all.

I reset the guard once the document has ended, so later waiting behaves as before.

For split screen I read the job-information file before and after the document. If pictures still wait and `sheets_sent` has not grown, no sheet exists. Today `Delivery` then polls for a port file that never appears and ends with "it is no longer at the port". Instead I report what waits (pictures of how many per sheet, and that `--print-now` flushes) and return success. If a sheet did go out, delivery runs as usual and the waiting pictures are mentioned afterwards. Separately, `Delivery` now remembers whether the port file was ever present. A job that never reached the port, such as print adjust without an answer, is then described as holding no sheet.

When the printer holds our own job, the result currently adds no hint at all. I add one that depends on the fault:
- For `kStatusMediaMismatch` it suggests restarting the peer with `--media`.
- For any other fault it suggests "printhost peer clear".

Both versions still mention the cancel command. Separately, `MakeJobDevmode` rejects copies outside the description's copies range, but only when `PrinterCopies` finds one. CLI11's `kMaxCopies` cap stays as the outer bound. The help texts for `--copies` and `--split` are reworded to match.

Tests should cover:
- the mismatch message with and without a resolvable peer;
- the copies error text;
- the "nothing sent … yet" output for a split print that does not fill a sheet;
- cancellation when Ctrl-C arrives both before and after the job id is known.